The benchmark sources that compare our web request against WinHTTP contain many lines wider than the column width we now want the project to keep. This affects the HTTPS rows that time fresh and kept-alive fetches and the WinHTTP client those rows call. Long calls, failure messages and row notes run past the edge, which makes side-by-side review and diff reading awkward. Please rewrap these files to the narrower width. Nothing may change in behaviour, in which rows the table gets, or in the text of any failure message or note.

The HTTPS benchmark rows check that our `PeltoWebRequest` and WinHTTP both return the document. They time fresh and kept-alive WinHTTP fetches and add a row whose note splits the connection and handshake cost from the transfer. Several lines go past the width I now want. These are the `FromMedians` signature and its ratio expression, the `HttpsRows` constructor's initializer list, the `fresh` and `kept` lambdas, both `table_.Fail` calls, and the `table_.Add` call that builds the note. In the client file, `WinHttpOpen`, the keep-alive `last_error_` assignment, `WinHttpSendRequest` and `WinHttpReadData` overflow the same way.

Nothing is broken at runtime. The need is purely layout: the code was formatted for a wider limit and is being brought under a narrower one. So the work is to rewrap, not to restructure. I could shorten lines by pulling the failure messages into named locals or renaming variables. That would change more than the width asks for and would make the history noisier, so I only break lines at the natural points a formatter would choose. These are after an assignment's `=`, between arguments, and after a `+` in a string concatenation. The one-line lambdas get a body block. The constructor initializers go one per line rather than being packed. This is probably driven by the formatter configuration as well, and I should check whether that setting is meant to change alongside the width.

The edge cases are all about not altering meaning while moving tokens. In the `table_.Add` note, the concatenation order has to stay exactly the same. That order is "connection and handshake about ", the difference of the two medians, ", transfer alone ", the baseline duration, and then the conditional WinHTTP error suffix in its parentheses. Only the break point moves, before ", transfer alone ". Each `Fail` message keeps its literal text intact, with the break placed before the string rather than inside it. Splitting a literal would risk dropping a space. The ternary in `FromMedians` keeps its `> 0` guard and its fallback of 0. `WinHttpSendRequest` keeps all its trailing zero arguments, even though the last one now sits alone on the next line.

The other benchmark file already gets the same treatment. Any remaining files in the project that exceed the new width probably need the same pass, and the formatter's configuration should record the limit so this does not drift back. That still needs a look.

For verification, the build output should be the same, and the benchmark should still produce the same rows and the same message texts. A check that runs the formatter in dry-run mode over these sources and fails on any change is the useful thing to pin down. That keeps the width enforced from here on.